Every list window (warranty, labels, cash box, snapshot browser, stock card, stock change) repeats the same show-time steps. These are: the one-time owner-drawn menus, applying the column widths, and focusing the grid. Make these windows share one definition of that behaviour, so that they cannot drift apart.

Right now WarrantyWindow::showEvent calls MiraDialog::showEvent first. Then, guarded by m_shown, it sets the flag once, calls SetOwnerDrawMenus(this) and list->applyColumnWidths(). After that it always puts focus on list->grid(). LabelWindow, CashBoxWindow, SnapshotBrowser, StockCardWindow and StockChangeWindow carry the identical block. ListWindowFrame.h already holds what every list window shares, such as bindListKeys and the heading, so the show behaviour belongs there as an inline helper. It takes the window, the list and a reference to the caller's shown flag.

I could move this into a common base class. But these windows only share MiraDialog, and the flag and list are members of each window, so a free function taking bool& keeps things minimal. The header now needs MenuStyle.h for SetOwnerDrawMenus. Each window must include ListWindowFrame.h, and MiraDialog::showEvent must still run first. A test should pin down three things. Menus and column widths are applied only on the first show. Focus lands on the grid on every show, including repeated shows.